The one-line helpers that build the monthly payment and balance schedule file names, and the report code that calls them, run past the project's usual line width. They should be reflowed to match the prevailing style and read cleanly, with no change in behaviour.

Today SchedulePmtFileName and ScheduleBalFileName are each written as a single line that crams the signature and the body together. They are long enough to stand out against the surrounding declarations, and probably past the width the formatter enforces. Each takes a month from 1 to 12, looks up the stem in kMonthStems with at(month - 1), and appends "Pmt.txt" or "Bal.txt". I keep that logic exactly as it is, including the bounds-checked at(), and only give each function a normal brace-delimited body across several lines. That fits how multi-line inline functions are laid out elsewhere, and it is simpler than shortening names or adding a helper.

The same width problem shows up in TfrmPmtBalRpt::MonthFileName. There the QString::fromLatin1 call that picks between the two helpers is one overlong line, so I wrap its argument onto a continuation line. This is pure formatting. No test should need to change. The existing expectations, "janPmt.txt" for month 1 through "decBal.txt" for 12, should still hold.